The check tool and the device simulator each set up their own process basics, such as ignoring a broken pipe on standard output, by hand. The wanted outcome is one shared place for this console-process setup, so both programs behave the same and stay in step.

Today the check program's main calls std::signal(SIGPIPE, SIG_IGN) directly so that a closed pipe on standard output does not end the check before the outputs are back. The simulator does the same and also keeps a local holdStandardFiles that opens /dev/null on any closed standard descriptor and exits with code 3 if that fails. The two copies can drift apart, and the check tool lacks the descriptor guard. I am moving both into a shared ConsoleProcess header under the cli namespace, as ignoreBrokenPipes and holdStandardFiles, next to the existing shared pieces like StandardStreams.

In this file I only add the ConsoleProcess include, swap in cli::ignoreBrokenPipes and drop the csignal include. unistd.h stays, since something else in the file probably still needs it; that needs a check. Whether the check tool should also call holdStandardFiles is worth a separate look. I am not adding that call here. A test should confirm that writing to a closed stdout pipe gives a write error, not death by SIGPIPE.